Several test and benchmark sources each carry their own hand-rolled deterministic noise: copies of the same LCG step and bit hash, each with slightly different scaling. The sample-file test signal is one of them. These should share one implementation so that the generators can't drift apart and new tests get noise the same way.

Right now testSignal seeds a 32-bit state with seed * 2654435761u + 12345u. It advances it with the classic 1664525/1013904223 LCG step, takes the top 24 bits, and maps x >> 8 over 8388608 minus one into [-1, 1), scaled by range. The sample-file writer test, the soundpipe reference and the hash-based benchmark noise repeat the same pattern with variations. I want one shared header in tests/support with an LCG type and a hash helper, and each site calls it. Here I keep the same seed expression and use a top-24-bit unit mapping. That should keep the generated values, and so any expected results, the same, but the helper's exact formula still needs a check.

The fixed extremes overwritten at the start of the vector stay as they are. I need the include path to resolve from this test's build. The soundpipe reference signal maps differently, a signed int32 over 2^31, so its shared helper must not be confused with the 24-bit one. A test should confirm that existing golden comparisons still pass unchanged.